The vexlo._columns module offers vexlo.host and the Rules type, but there is no way to call vexlo.extract from Python or to reach the type of the records it returns. The extraction functions and their record type exist in C++, but the module does not expose them. Users should be able to call vexlo.extract and find Extracted listed in __all__, the same way Rules and the other column functions are already available.

Today module_exec loops over a fixed group of method tables: column_functions, column_question_functions, line_functions, rules_functions and host_functions. Each table goes through add_functions. It then gets rules_type(), and if that returns nullptr it turns the pending Python exception into the PyError. It adds the type as "Rules" with add_owned and ends by adding _MAX_LIST_BYTES. Extraction never gets added, so vexlo.extract and its result type are missing from the module. The fix follows the same pattern. I put extract_functions() at the end of the table list and include the extracted_record header so extracted_type() is available. Then I handle it exactly like the Rules type: a null check that calls take_pending_exception, then add_owned under the name "Extracted", with Py_NewRef because add_owned takes ownership of a new reference. I place it before _MAX_LIST_BYTES so the final return statement stays the same.

The header comment at the top needs updating to name extract and Extracted. The comment says each addition is listed in __all__ as in vexlo._lookup. I should check that add_functions and add_owned really update __all__, and that the Python-side vexlo package re-exports extract. A test should import vexlo, call vexlo.extract, check that its result is an instance of vexlo._columns.Extracted, and check that both names show up in __all__.